The test helper that describes a crafted skin to build and pack is named TSkinSpec. The word "spec" reads like a specification of the skin format rather than a recipe for one made-up skin, which confuses readers of the tests. I want it to be called TSkinPlan everywhere, with no change in what it does.

Today the helper struct TSkinSpec holds a crafted skin's border thicknesses (defaults Left 4, Top 24, Right 5, Bottom 6), their Trans values, a BottomPaint, and extra INI text and pictures. Pack turns it into bytes, starting the INI with a "[Personality]" section, and AddCaptionButtons appends the three caption buttons. The fixtures make one, adjust it and load it with LoadSkinFromBytes. The name suggests a specification of the format. What the struct really is, probably, is a plan for one test skin, so I rename it to TSkinPlan. I choose a plain rename over a type alias because an alias would leave two names for the same thing in use.

The type change reaches Pack's and AddCaptionButtons' parameters. It also reaches every caller: the native-frame scenario, the SkinEngine fixture with its virtual Customize hook, the SkinEngineTransparent override, and the FrameGeometry thickness test. For readability I rename the local spec variables to plan as well. Behaviour must not change at all. The existing tests are the check, for example the thickness test still expecting {3, 26, 7, 9} and the transparent fixture still cutting its magenta columns. Any other user of the old name still needs a look so the build stays whole.